Some test and source files no longer match the project's formatting style. Long statements run past the line-length limit and some trailing comments are misaligned. As a result, running the formatter produces unrelated churn in any later change to these files. Reformat them so the formatter leaves them untouched, with no change in behaviour, test data or messages.

In the PDF report test, the "end before start" row of batchFailuresLeaveNoFile_data keeps its values on the row-name line and continues with deep alignment under it. The call to Ex_PDF_RDivergenciaRecepcaoFisicaPeso in batchFailuresLeaveNoFile packs "text, sizeof text)" onto an overlong argument line. The AtomicFile code and its tests have the same problem: long fail(...) and QVERIFY2(...) calls, a long braced initializer list in a range-for, and member comments on the Private struct aligned one column too far. These are layout issues only. I want the formatter's own output, not hand tweaks or clang-format off guards, so the files stay stable under future formatting runs. For the test row, that means breaking after newRow and putting the streamed values on their own indented lines. For the call, it means moving "sizeof text" to a new line.

The main risk is changing meaning by accident. The Portuguese error message stays split across two adjacent string literals, so it still concatenates into exactly the text compared against. Every value in each row keeps its type and order, for example 1, the two date byte arrays and 0.0. No expected value, argument or member changes. There is nothing new to test. The existing suites should behave exactly as before, and running the formatter again should leave these files unchanged.